The Linux desktop layer links GIO directly, so the program fails to start, or cannot run, on a system that lacks it. Trash, open-with-default-application and session-end handling should load GIO only when needed. Where GIO is absent they should report a clear error, and the rest of the program should keep working.

Code in this file, and in the opener, compares `error->domain` against `G_IO_ERROR`. That macro calls `g_io_error_quark()`, a GIO symbol, so classifying any error would pull GIO in as a link dependency. Trash and the opener now reach GIO through a loaded function table, so the error helpers must not depend on it either. Only the enum values for the error codes are still needed from the header, which is header-only usage, and I note that in the include. I add `IsIoError`, which looks up "g-io-error-quark" with `g_quark_try_string`. That call never registers the quark. If GIO has not been loaded the result is 0, and then no GIO error can exist, so the answer is false. A null error also gives false. That lets the trash code drop its separate `error &&` check.

`FaultOfGError` and the opener's `CodeFromError` switch to `IsIoError`. The trash code's `g_error_matches` becomes `IsIoError` plus a check of the code. A test should show three things. A GError in a domain whose name was never registered is not counted as an I/O error. A null pointer gives false. After GIO is loaded, a real G_IO_ERROR_NOT_SUPPORTED still maps to the no-trash message.